The test support can wait for a child process with a time limit, killing it if it overruns, but only through the JACK server and background-program wrappers. Tests that start their own child processes need the same bounded wait, with the exit status or -1 on timeout and the child killed, so that stray children never hang or outlive a test run.

Today `waitFor(pid_t&, int)` sits in the source file's anonymous namespace next to `openClient`. It polls in 10 ms steps while `pid > 0` and returns the exit status, or -1 once `timeoutMs` passes. `DummyJackServer::stop` sends SIGTERM and then waits up to 5000 ms. `BackgroundProgram` forwards `waitForExit` to `waitFor`, waits with 0 in its destructor, and `signal` calls `kill` when `pid > 0`. Because the helper is file-local, other test code cannot reuse it.

I will declare `waitFor` in the header inside `Morvane::Test`. In the source file, the anonymous namespace then closes right after `openClient`, so `openClient` stays internal and `waitFor` gets external linkage. I considered another wrapper class for arbitrary children, but a free function that takes the pid by reference is enough and matches how both wrappers already use it. Once it is public, the wrapper members are one-liners over it, so I will define them inline in the header. That requires `<signal.h>` for `kill` and SIGTERM. The reference parameter matters because the loop stops on `pid > 0`, so a second call on a reaped child is probably a no-op, and I want to confirm that in the body. Tests should check that a quickly exiting child returns its status, that an overrunning child returns -1 and is killed, and that waiting twice is harmless.